The crossing searches are ambiguous when a trace sample lies exactly on the level. Depending on which way the search walks, a sample equal to the level can be counted on either side. That means a search starting on the level may miss the crossing where it stands, and a search can report a crossing where the trace only touches the level at its far end. I want one rule for both directions and both transition senses: a sample equal to the level belongs to the side where the walk started. Marker placement should then not depend on search direction.

FindCrossingLeft walks from the sample index of the start point down to the left bound. At each step it compares the sample just to its left (cur) with the one before it (prev). Walking left, cur lies before prev in stimulus, so it reuses the rising-stimulus helpers RisingCrossing and FallingCrossing with cur in the first slot. Those helpers put equality wherever suits a rightward walk, which is on cur. Walking left, cur is the far side. So a start value equal to the level is not taken as a crossing, and a far sample that merely touches the level is.

I write the tests inline in FindCrossingLeft instead of changing the shared helpers, since other callers probably rely on the helpers as they are. A rising crossing needs curV strictly below the level and prevV at or above it. A falling crossing needs prevV at or below the level and curV strictly above it. kBoth allows either. The interpolation call stays the same. I still need to check that FindCrossingRight already keeps equality on its starting side, and adjust it if not.

The test uses plateaus at 100..103 ({0,10,10,0} and its mirror) for left and right, rising and falling. Starting exactly on a sample at the level must report found, with x at the start. Starting at a half step where the only sample on the level is the far one must report not found and leave x untouched.